The fault test that kills the browser engine can hang or fail at random. Right after the kill it waits to see the engine stopped, but the engine can be relaunched before that check runs. Also, a script event sent to a page that is already gone opens a blank page and starts the dead engine again. The test should pass reliably, and such events should be dropped.

After SIGKILL the test settles on `!platform::Browser::shared()->isRunning()`. The test expects a relaunch, since it later checks `EXPECT_NE(processId(), old)`, so "not running" may last only a moment. If anything restarts the engine before settle polls, the wait never succeeds. One thing that does this is `WebView::runJavaScript`, which calls `ensurePage()` and so opens a blank page and starts an engine just to run a fire-and-forget script. I will make it run only when `page_->isOpen()`, so the script is dropped when there is no page. I will also update the interface comment to say nothing runs without a page.

Dropping that restart path does not remove every early relaunch, so the test still needs changing. The wait should succeed when the engine is down or when the browser already reports a process id other than `old`. Either one shows the kill took effect. The later settle still requires both banners to reach four received, and the final check still requires a new pid.